Draining roots between band searches is slower than it needs to be. Every trial step of a root drain rebuilds the full terminal residual of both nodes from all their pairs, even though only one pair's flow changed, and a drain tries many steps on the same two nodes. Listing a band's roots also walks every band's reached nodes and changed labels, so the work grows with the square of the band count. Worse, when a grid is split into fewer bands than the previous one, stale regions from that earlier grid are still walked. I want drains and root listing to cost only what they touch, with the drained halves staying bit-identical to today's.

Today `drainRoot` calls `startTerminal` for p, then for each neighbour q that is not alpha-labelled. At every step it writes the next half into `halves` and calls `startTerminal` again for p, and for q when p's residual went down. Each of those calls goes through `nodeStart`, which reads the labels and halves of up to four pairs and sums the terminal residual into a float in a fixed order: pair above, pair on the left, the data term, then the right and down pairs. Only one pair's flow moves per step, so almost all of that work repeats itself. The result has to stay bit-identical, though, because the accept test compares the new residual against `rp` and checks that q's residual has not gone above zero.

So I keep the terms rather than the sum. I make `nodeStart` a thin wrapper over a templated `nodeStartInto` whose terminal accumulator is either a plain float or a small record of addends. `pairResiduals` becomes templated on its two accumulators. Just before it adds or subtracts the clamped start flow, it tells the record where that flow term sits, the bounds `-cr` and `c` it was clamped to, and its sign. Because x − f equals x + (−f) exactly, every term can be stored as an addend. Summing the addends left to right then reproduces the float's order and its bits. Changing one pair's flow means clamping it the same way and overwriting one slot. The most terms is two per neighbour pair, three per own pair and the data, which comes to 11. A float overload of the mark and direction hooks does nothing, so `startTerminal` and its other callers keep their arithmetic. I prefer this to caching whole `NodeStart` values or keeping a running sum plus delta, because a delta would not round the way the full sum does.

In the drain loop p sees the pair from direction d and q sees it from `d ^ 2`. I need to check that the GridFlow direction constants actually pair up that way. I also now write `halves[way.slot]` only when a step is accepted. On rejection I restore p's flow term. q's record is dropped anyway, because the next way builds a fresh one. There is an edge case: a slot is only marked inside the branch that applies a start flow. I need to confirm that every pair the drain steps passes through that branch, since otherwise `setFlow` would write to slot −1. I also compare `sum()` directly, where `startTerminal` returned `terminal`, which is forced to zero for an alpha node. q is never alpha here, and p is a root with a positive residual, so it is probably active, but I want to check that.

The root listing walks every region's reached nodes and every band's `changed_` list for every band. A band's search only reaches its own rows. The joined search's nodes and changed labels are kept with band 0. A changed label's neighbours can be one band up or down. So band k needs only its own region and region 0, plus changed lists k−1, k, k+1 and 0 when 0 is not already among them.

That fix depends on `regions_` matching `bands_`. Today `splitIntoBands` only grows `regions_`, so extra regions left over from a grid with more bands survive and get walked. I resize `regions_` to the band count and allocate any missing entries.

Tests should pin down three things. The final halves after a drain must equal those from the step-by-step rebuild, on both scaled and unscaled moves. Roots found next to band borders and through the joined search must be unchanged. Running a grid with more bands and then one with fewer must list no nodes from the earlier grid.